The subroutine record and the per-run state still use a prefixed, capitalised naming style (TSub with SubName/OffX/OffY, TRunState with NcFileName etc.). That clashes with the rest of the code's conventions. Rename them consistently so the code reads uniformly, without changing behaviour.

Right now the subroutine table stores entries of type TSub, whose fields are SubName, OffX and OffY. CompensateCalls looks a call up with table.Find, gets a const TSub*, and passes sub->OffX and sub->OffY to shifter.SetOffsets. TRunState likewise carries NcFileName, Settings, TestMode, Lines and SubCount. Both types stand out against the snake_case members and plain type names used elsewhere, such as entries_ in SubTable. This is purely a naming cleanup. The alternative would be aliases that keep both spellings alive, but that only delays the mismatch, so I rename outright and give the struct a short comment.

Every use has to move together. That means SubTable's Find and Entry signatures and its vector, this call site in CompensateCalls, RunSteps and both RunTool overloads, and the tests that read offset fields and entry names. Anything that still spells the old names probably needs a search, since it would fail to compile. No logic changes. The existing tests, such as FirstDefinitionOfANameWins checking the first offset and the entry name, should still pass with the new field names and keep pinning that lookup behaviour.